Each watchdog and daemon event is one flat record: a kind plus general-purpose slots (count, second, code, ok, text, detail). What each slot means for each kind lives only in comments, so a writer can fill the wrong slot, or leave one out, and nothing catches it. I want every kind to carry its own named fields, checked by the compiler. The journal lines must stay byte for byte what they are today, because stored journals and their readers depend on them. The events that write no journal line today must still write none.

Today the golden test builds events through a small `Event` helper that sets `kind`, `cycle`, `count` and `second` on a `WatchdogEvent`. It then patches `ok`, `code`, `text` and `detail` by hand. Daemon events are filled the same way, and `kConfigPitfalls` needs both `count` and a `findings` pointer set, with nothing tying them together. The readings are arbitrary. For `kReadFailed`, `second` is what the read returned. For `kTerminated` it is -1, 0 or 1. For `kLaunched` it is the session. `count` on `kLaunched` seems to act only as a yes/no. Every consumer switches on `kind` and has to know these conventions, and `JournalLine` does this for each kind in its field-filling switch.

I plan to make each kind a struct with named fields, gathered into a variant. Consumers visit the variant, so the compiler checks that a kind's fields exist and have the right type. The other option the code suggests is to keep the flat record and add per-kind factory functions. That still leaves every consumer reading `second` or `count` by convention, so it only moves the problem. With the variant, the log-line consumer can handle just the kinds it cares about, and the journal writer can do the same. Counts get names: waits, failures, count, vehicles. The launch's old count becomes a bool, and the journal writer turns it back into 0 or 1 so the line doesn't move. The findings count becomes the findings list's own size instead of a second number that could disagree with it.

The timestamp type moves with the line-formatting helpers. The date arithmetic and the JSON dumping leave the supervision file for the journal's own line header, and the test's `JournalTime` becomes `journal::Time` with the same two values. The rest of the test stays the same: the same ordered list of lines, compared one by one with the golden file. That comparison is the whole point. Every value I used to set through slots must now go through the matching named field, in aggregate-initialiser order, and produce the same bytes. Cases that need care: the launch that never started (code 1008, session 0) and the launch that failed (code 2). Also the train with an empty serial, and the train key `"k\xff"`, which must still come out with the replacement character instead of failing. Read results of -1 and 0 and terminate results of -1, 0 and 1 must each keep their text, across all three cycles.

The golden file only proves that kinds which make lines still make the right ones. A mistake in the new visitor could also make a line where there was none. To catch that, I'm adding a test that feeds the no-line events to `JournalLine` and expects an empty string. Those events are a connecting wait, a later silent wait (waits 2, since only the first silent wait writes a line), a later failed read (failures 2), a failed wait, a terminate decision, data received, a handshake, readable and uninstall-starting. The daemon's stopping event goes in too. The failure message carries the variant index, so a failing case names its kind.

Elsewhere, every producer that fills the old slots has to switch to the structs. The log-line consumer becomes a visitor; as its comment notes, Terminated and Launched write no log line there, because another part of the code writes their lines. The events header has to document the count convention with the new names. Any other place that switches on `WatchdogEventKind` or `DaemonEventKind` still needs a look.

The tests should pin down two things: the exact bytes of every line in the golden file, and the empty result for each no-line event.